When a download is fetched in segments, its MD5 is taken by reading finished segments back from the part file. Today that read-back runs on the download thread, one megabyte at a time, so the thread that drives the transfers stalls while large segments are hashed. Reading back should move to the writer's helper thread, queued in order behind the blocks already handed over. It must not wait for a flush. A file that turns out shorter than the range read back must make its digest fail.

Right now SegmentedFetch::_advance_digest opens the part file each time and loops over finished segments with pread into a one-megabyte buffer, feeding md5_ and filling head_. All of that runs on the download thread, inside the transfer handlers. PartFileWriter's helper thread only writes blocks, hashing them when a File is marked for digest. So every completed segment costs the download thread a full synchronous read.

I want PartFileWriter to accept a read-back request on a digest File. The request is queued as a task alongside block writes, and the helper preads the range and updates that File's md5. Because it shares the one queue, a read-back naturally comes after the blocks handed over before it, so no explicit flush is needed. The task holds no block, so it must not return one to free_ when it finishes.

A short read has to turn into a runtime_error that surfaces through digest(). SegmentedFetch then keeps one fd open for the digest, calls read_back per segment, and reads head() directly from the file instead of keeping head_.

The test should pin down ordering and failure. I write a file back to front through two Files: the tail first from an fd seeked to the middle, then the head. Then I read back the whole length on a third, read-only digest File. The digest must equal md5 of the whole, with no wait in between. Asking for one byte past the end must make digest() throw. I use a small writer, 64 KiB blocks and four of them, so the halves span several blocks.